Some ASR model test sources and related code don't match the project's formatter style. Trailing comments have two spaces before them instead of one. The test's own header is included after the library headers. Packed brace initializers are hard to scan. One continuation line is off by a column. Every later edit to these files picks up unrelated whitespace churn, and a formatter check would flag them. I want these sources brought in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

In this test file, the table in EachVersionHasItsNumbersAndFiles packs each case's version, blank id, decoder layer count and encoder hidden size onto one line before the file list. The struct fields there and in ReadsArraysAndObjectsAndRefusesOtherShapes carry trailing comments with two spaces before them. The continuation of the "Loaded vocabulary with … tokens from" expectation sits one column short of the alignment the formatter wants. The file also includes AsrModelsTest.hpp after the QuorlAudio headers rather than first. None of this affects what the tests check. It only means the file drifts from the formatter's output. The same drift shows in the AsrModels header's field comments and load signature, in the window-inference source, and in the load test, which has the same include order.

I'd rather run the project's formatter over these files than hand-edit them. Hand edits would only approximate its output and would drift again the next time someone formats. The result is mechanical: one space before trailing comments, the file's own header included first, each field of an over-long case initializer on its own line, and wrapped arguments realigned. I won't touch any values. The blank ids 1024, 8192, 1024 and 3072, the layer counts, the hidden sizes and the file name lists all stay exactly as they are, just laid out differently.

Putting AsrModelsTest.hpp first has one real consequence. That header must now compile on its own, without the AsrModels or error headers already pulled in ahead of it. It probably includes what it uses, but I need to confirm by building. If it leaned on the earlier includes, the fix belongs in that header, not in reverting the order. I also need to check that the realigned streaming expression still reads the same way. The string concatenation with std::to_string(c.vocabulary.size()) and path.string() is untouched apart from indentation.

This work needs no new test. What should hold is that the existing suites build and pass unchanged. Running the formatter again over these files, or its check mode, should then report nothing to change. That second run is the real guard against the drift coming back.